The code is formatted inconsistently. Continuation lines are aligned to the opening parenthesis in some places and indented in others, and short function bodies sit on one line. I want the code formatted the same way throughout, in one uniform style, so that diffs stay small and review stays readable. Behaviour must not change.

In this header, the signals updateProductDataValues and reportDataUpdated wrap their parameter lists by aligning the continuation with the opening parenthesis. They also spell nested templates with a space before the closing bracket, as in QVector<QMap<QString, QVariant> >. Other files follow the same old pattern: aligned continuations and one-line inline bodies. The fix is a formatting pass under a single style. That style uses a fixed continuation indent instead of alignment, puts free function bodies on their own lines, uses `>>` for nested templates, and fills lines up to the column limit. For reportDataUpdated, the whole parameter list moves to a new line after the opening parenthesis.

Only whitespace and token spacing change. Signal names, parameter types and parameter order stay the same, so moc output and every connect call are unaffected. The same style has to be applied across the other sources too, including tests and helpers, or the mix simply persists. There is no new behaviour to test. A clean rebuild and the existing test suite passing unchanged are enough.